Screen effects such as glow (bloom) and heat are composed as layer stacks on the OpenGL canvas. On software GL this composition is slow, because each pixel samples a dozen or more copies of the scene picture. It should get much faster. The result must still match drawing the layers one at a time, apart from small rounding, and must stay exact where the effect depends on it: heat's rows at fractional shifts. Callers also need a way to mark a copy that is scaled so little that filtering would not show, so it can be sampled at the nearest texel while the canvas smooths.

The layer tests today check that the one-pass stack over a known colour gives the same picture as drawing its layers one by one. They cover every blend mode, mirrored rects, partly transparent layers, scaling and row shifts, and they check that row shifts move rows as they say. What they do not cover is the shape the screen effects actually produce. Glow is the scene picture at the surface's size under heat, plus many slightly grown copies that add or subtract with a faint tint. That is where software GL spends its time, and it is the case I am about to change in the shader.

The cost comes from the fragment shader working out every layer's texture coordinate itself. Software GL samples far faster at an interpolated coordinate, so each layer's coordinate should be computed per vertex and passed down, two layers to a varying. Only a layer with row shifts still adjusts its coordinate per row. Beyond that, the shader key can carry per-layer flags so each layer's part of the program leaves out work it does not need. A layer that covers the area needs no bounds test. A white tint needs no multiply. A run of add or subtract layers under one tint can be summed and tinted once. I prefer this to a separate fast path for bloom because it keeps one mechanism, drawLayers, and the fallback of drawing layers one by one stays the reference.

Summing a run changes rounding: the run is rounded once instead of after each copy. So the tests compare with a tolerance on the colour channels, ignoring alpha. The glow stack allows 4. The full stack of 15 layers, which is kMaxLayers, allows 6. Heat alone allows 1, because its rows filtered at fractional shifts must look as a layer drawn alone does. The glow stack should exercise the run rules: three adds under one tint, then an add under another tint, which must end the run. After that come a subtracting run and an alpha copy on top. The stripes texture gives each channel a different gradient in x and y, so a coordinate that is off by a texel or a wrong filter shows up. Heat gets shifts of 0.7 or 1.4 on three rows in four and kNone on the rest, so unshifted rows sit between shifted ones.

The nearest-texel permission becomes a field on Layer, defaulting to false, so existing initialisers stay valid. The stack composition carries it through both its one-pass and its one-by-one paths. Bloom sets it only when the scene picture is at its own size and pixelate is off; a smaller or doubled picture keeps filtering. This is why heatFromScene becomes sceneAtOwnSize, which is now used for more than heat.

The test for that permission has to be careful. The reference is drawn with antialias off, then the one pass is drawn with antialias on, and the two must agree within 1. The grown copy's offsets (-3.3, -2.6 and a size grown by twice that) are chosen so that no pixel centre lands on an edge between texels, where rounding alone would decide which texel wins.

I also need to include algorithm for std::max in worstChannel, and widen the file's opening comment to say that stacks shaped like the composed screen effects are covered too.